Two things in the visitor entry dialog feel wrong. With the desktop style, opening the destination list ("Dependencia a donde se dirige") pops every destination up at once instead of a scrollable list. Pressing Enter while "&Cancelar" has focus does not cancel, as it would on any other dialog button. Both should behave the way operators expect.

Today cbDependencias is a plain QComboBox with setMaxVisibleItems(12). That limit only applies to a list-style popup. Some desktop styles draw the combo as a native menu that ignores the limit, so every destination opens at once. Forcing the list popup through a stylesheet with "combobox-popup: 0" brings the twelve-row cap back. I prefer this to subclassing the combo or replacing its view, because it changes nothing else about the widget. The second problem is btnCancel, which has setAutoDefault(false). With that, Enter on the focused Cancelar goes to the default button, btnContinuar, and so continues instead of cancelling. Setting autoDefault to true lets the focused Cancelar take Enter. btnContinuar keeps setDefault(true), so Enter from the fields still continues.

A test should check three things. The combo's popup shows at most twelve rows. Enter with focus on btnCancel rejects the dialog. Enter in edNombre still triggers Continuar.